When a target is hit, the HUD gives no sign of it. Damage is tallied silently, so a player cannot tell whether shots on the target, or hits on their own craft, are landing. Hits should briefly show on the HUD, for about a quarter of a second. The target bracket and the damage readout should switch to a "flash" colour that HUD items can declare.

Today gatherTopLevelNodes resets force and torque. It then walks the top-level sibling nodes, adds jet pushes for live identities and, when the identity has a DamageState, folds each node's hits into damage->taken with addSaturated and zeroes the hits. Nothing records that a hit happened on this step, so the HUD has nothing to react to. I'll keep a per-identity countdown, hitFlash, in DamageState. Any node with hits > 0 during the loop sets it to 6 steps. Otherwise it counts down by one and clamps at zero, using std::max on int. I do this here rather than in the HUD because this is the only place that sees the hits before they are zeroed, and the HUD only needs to read the counter. Identities without damage state return early and keep no counter.

The HUD still needs the "flash" field parsed into the item's specular colour. It also needs a colour choice for TARGETBOX (reading the target) and DAMAGE (reading the controlled craft) that falls back to diffuse when no flash colour is given. Tests should pin that a hit sets 6, that the next dynamics step leaves 5, and that the bracket shows its flash colour while the counter is positive.